On a screen too narrow to fit every shortcut row on one line, the shortcuts window pushes the "Where" column out of sight, so users cannot see where a key works without scrolling. The long descriptions should wrap so that "Where" stays visible.

Today the shortcuts table turns word wrap off, and in Refresh it calls resizeColumnsToContents and stretches the last section. Each column is as wide as its longest text. When the window cannot grow to that natural width because the screen caps it, the "Where" column ends up past the viewport's right edge. The fix is to turn on wrapping and let the "What" column stretch while Keys and Where size to their contents. Rows then need re-fitting whenever a section resizes, so I connect sectionResized to resizeRowsToContents. Because the columns no longer size to contents, the header length no longer gives the one-line width. I sum, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the window still asks for a width that fits each row on one line when the screen has room.

The test in the commands suite should pin down that column 2's viewport position plus its width is at most the viewport width once F1 opens the window. That needs QHeaderView and the window's Table() accessor, which probably still needs a check that it exists. On a wide screen this holds trivially. The narrow case depends on the screen the test runs on, so it is worth checking whether the window is actually capped there.